The pricing code mixes naming styles: parameters such as Minutes, FromTime, StartTime and Amount are capitalised as if they were members or types, while locals use lower camel case. Rename them to lower camel case across the pricing classes, with no change in behaviour.

In TBulkPricingItems::CalcMinutes the parameter is called Minutes, while the local derived from it is remaining and the members carry an m_ prefix. The same capitalised parameter names appear in the basic and bulk item classes, in TPricingItem::CalcSpan (FromTime, ToTime) and in TSessionPricing (StartTime, EndTime, Amount). A capitalised parameter looks like a member or a type, which makes the bodies harder to read. I rename each parameter to lower camel case in both the header declaration and the definition, so the two stay in agreement. I leave member names and public method names alone, because callers use them and renaming them is a separate, larger job.

The only risk is a name collision. In TPricingItem::CalcSpan a local is already called minutes, but the parameters there become fromTime and toTime, so nothing clashes. Inside the CalcMinutesForAmount lambda the inner parameter minutes shadows nothing, because the local minutes is only declared after the lambda, exactly as now. No test should change result; the existing pricing tests should still pass unchanged. Some header comments still say StartTime or Amount, and I should probably bring them in line too.